WexalConduit::UpdateRoute reports success even when the route list cannot be opened, or when the updated record fails to write or to be saved at close. A route can then look listed on the handheld when it isn't. Callers need a failure result in these cases.

Right now UpdateRoute returns 0 on every path. If HHRoute::Open returns 0, it returns 0 straight away. At the end it calls list.Write() and list.Close() and ignores what both return. The route list only reaches the handheld when it is closed, so a failed Close means the new count or status was never saved, yet the caller still sees success. Callers such as the download paths now stop when a route's meters are not saved, and they need the same honesty from the route list.

Returning -1 when Open fails is simple. At the end I'll record whether Write returned kSyncErrNone, always call Close, and return 0 only if both succeeded. I won't return early after a failed Write, because that would leave the list open. Callers that ignore the return value still need a look. A test should make the close fail and expect -1.